Some resource packs that the show itself loads are rejected by our pack reader, because it expects a stricter header than the show does. The reader and the documented format should accept exactly the header layout the show's scanf-style reading accepts.

Today the header is split into whitespace-separated tokens. Each keyed field must be one token that starts with its key, and the rest of the token must be a number that `from_chars` consumes completely. So "Entries= 3" fails because the key and the number are separate tokens. "Entries=3Size=10" fails because the token does not end at the digits, and "+3" fails because `from_chars` rejects a plus sign. The show reads the same lines the way scanf reads "Entries=%d Size=%d" and "entry=%s %d %d", and it accepts all three. I want to read the header field by field instead: skip white space before each key, number or word, let a number take an optional sign, and let a field end where its characters stop.

The format comment in the pack header should describe this scanf reading rather than tokens. It should also say that the first word is skipped without being compared. Numbers that do not fit 32 bits still have to be rejected. Because a minus sign now parses, negative offsets and lengths probably need a check wherever entries are validated. That still needs a look. Tests should cover a space after a key, glued fields, a plus sign, an overflowing number, and a negative value.